Exporting into a FIFO or character device has two gaps. If the program at the other end stops reading, the export blocks forever, ignoring the wait limit and the cancel check that already apply while waiting for a reader to appear. If the system refuses to open a FIFO because another user owns it in a shared writable folder, the user gets a raw "Operation not permitted". Wanted: a reader that takes nothing is given up after the same limit, and can be cancelled. A reader that leaves early gets a plain message. The refused open explains who owns the FIFO and what to do.

Today `OpenForWriting` already waits for a reader on ENXIO in steps. It asks `waiting` whether to go on and gives up at the deadline, but any other error, including EPERM, goes to the generic `Fail("open", ...)`. `StreamOutput::Write` then calls `os::WriteToStream` with no timeout. When the reader stops draining the pipe, that call blocks indefinitely. When it returns, any `n <= 0` becomes a generic write failure, with EIO standing in for a zero return. The constructor does not keep the `LockWait` it was given, so `Write` has no limit or callback to use.

The fix is to store `wait` in a new `wait_` member (header and constructor) and give `os::WriteToStream` a timeout in milliseconds, so a return of 0 means "nothing taken in this step". `os::WriteToStream` lives in another file and needs the new parameter, probably polling for writability before writing. Each step is `kPollInterval` or whatever remains before the deadline, whichever is less, clamped at zero. A zero return past the deadline throws Busy ("took nothing for ..."). Otherwise `wait_.waiting` is consulted, and false throws Cancelled. The deadline restarts after every successful write. The limit then bounds a stall, not the whole export, which matters for a large export into a slow but live reader. EINTR still retries. EPIPE gets its own Io message saying the reader stopped before the end. That only reaches us as an error if SIGPIPE is not killing the process, which still needs a check.

For the open, EPERM on a FIFO most likely comes from the system's protection against opening another user's FIFO in a sticky, world-writable folder. I name the owner through `os::OtherUsersFile`, falling back to "another user" when it reports nothing. I raise BadRequest with the hint "Nothing was written to it.", because only the user can resolve it by removing the file or picking another name. Retrying would not help.

Tests should cover these cases. A reader that opens the FIFO and never reads, with a short limit, so the pipe buffer fills: expect Busy, and expect Cancelled when `waiting` returns false. A reader that closes midway: expect the "stopped reading before the end" Io error. A slow reader that keeps draining slowly must finish even when the total time exceeds the limit. The EPERM path needs another user's FIFO in a sticky folder, so it can probably only be tested where that setup is possible.